When files are searched ahead on worker threads, the run uses whatever a worker loaded, even in a mode that should only accept files left as they were. If a file changed or was loaded again in the meantime, the result may come from different content. The run should accept a worker's result only when it is known to come from the same, unchanged file.

Right now `SearchAhead::DoFile` fills in `AheadFile` with the entry, the loaded count, the load outcome and the trace. It records nothing about which file the content actually came from. So on the driver side, `TakeAhead` cannot tell whether a worker's load matches a file the run has since loaded itself. My plan is to store the identity from `file.load_stamp()` in a new `read_from` field, and only after `LoadWith` succeeds in producing a stamp. I also reset the field at the start of every slot, so a reused slot never carries over the previous file's identity.

The driver then checks that identity against the files it loaded here before it accepts a worker's result. That check needs the new optional field in the header, which pulls in `platform/file_status.h`. When no stamp exists, `read_from` stays empty, and the driver probably treats that as "not served". A test should cover this case. A second test should give a file already loaded by the run the same identity and confirm the worker's result is refused.